The command-line renderer's --png picture cannot show the vectors at the body (the speed in the geocentric and terrestrial frames, and gravity) or the areas swept in equal times. A teacher who wants them on a worksheet has to open the application and copy the picture by hand. The command line should be able to ask for any mix of the vectors, and for the swept areas with their number of sectors or a sector duration. These should be drawn over the picture in the same colours as the window, including ink colours and the caption band.

At present imageDuVol takes only the finished QImage from the surface. It turns it into ink colours when --ink is given and adds the caption band when the caption is wanted. Nothing in that path knows about the layer of vectors and areas that the window paints over the drawing. The situation now holds vecteurs as a bit mask, plus aires, secteurs and dureeSecteurs, and a lesson file can set them. The command line still has no way to set them, and even if it could, the picture would not show them.

For the options, I want --vectors to take the same comma list as the lesson file's Affichage/vecteurs, so I parse it with vecteursDuTexte. The words and the "aucun" rule then cannot drift between the file and the command line. A nullopt becomes a Usage error that quotes the value. --areas takes N, bounded 4 to 12 through nombreBorne, and I reject a fraction, since a non-whole sector count makes no sense. It also turns aires on. --areas-every sets dureeSecteurs, bounded from 1 up to DUREE_SECTEURS_MAX. Zero is the file's marker for "a period over N", so the command line does not need to offer it. bornerSituation already drops the areas in the terrestrial frame, and I leave that rule there instead of refusing the option.

For the drawing, I could rebuild a ZoneDessin offscreen, but the window's path already shows the better shape. MenuFichier::imageLegendee builds a PeintureCalque and calls avecCalque on the image before avecLegende. So imageDuVol should take the QtSurface itself, not just its image, because it needs echelleImage() and fond(). I fill peinture.echelle from surface.echelleImage(). The allure is Encre when --ink is set, otherwise the room's allure. The background is couleurAllure of that allure applied to the surface's fond. The frame is the whole picture. The layer is then drawn over the picture after the ink conversion, so its colours are chosen for the ink allure and are not washed by enEncre. The layer itself comes from the run's summary as b.calque, and the Bilan probably needs that field filled wherever legende is. That still needs a look. The caller now passes *surface.

The labels on the vectors and areas need fonts. Fonts only exist once a QGuiApplication does, and today one is created only for the caption. I widen the condition so the offscreen application is also started when a --png is asked for with vectors or areas on. When there is no --png, I avoid starting it, since the layer would never be drawn.

Edge cases: "aucun" alone gives 0, and "aucun" inside a list is refused, as the file parser does. A --vectors value given with --situation follows the usual order of options against the lesson file, and I should check which one wins. pixelsTexte is not set here. It keeps its default from PeintureCalque, unlike the window's peintureImage, so I should check that the labels come out at a sensible size at the image's scale.

Tests should pin down the following. --vectors accepts each word and mixes of them, and refuses unknown words and "aucun,pesanteur". --areas refuses 3, 13 and 5.5, and accepts 4 and 12. --areas-every refuses 0. A --png made with vectors differs from one made without them. With --ink and --legend, the layer still appears under the caption band. The program runs headless without crashing when only vectors are asked for.